When one of the archive writes (BSA, BA2 general, BA2 DX10) runs, the shared block set for workers lives only for the preparation step. The memory the write uses after that step is not collected in one place. Instead it goes back to the system piece by piece, and each release is a system call that stops every thread in the process. Writes should return their memory in a few large runs once they are done.

Right now prepare_in_parallel builds its own io::thread_memory::SharedBlocks. It sizes that set from kKeptBlocks times the worker arena's max_concurrency, at least 1. Each worker range holds a Use of the set. The set is destroyed when preparation returns, so its blocks go to the calling thread's kept blocks and the rest goes back to the system. The entries' copies and compressed streams are still alive in the prepared vector at that point. They are freed later, when the write ends, and those blocks never come back to the shared set. They return to the system one at a time. I want one set that lasts for the whole write. The calling thread also holds a Use on it, so whatever that thread frees lands there too and the runs can join up again.

I plan a small non-copyable WriteBlocks type that owns the set plus the calling thread's Use. It gets declared in each write before Compression and before the prepared result, so it is destroyed after them, once the write's memory has gone back into it. prepare_in_parallel will take it by reference, and all three call sites need updating. The max_concurrency sizing, along with the <algorithm> include it needed, moves out of the template. The WriteBlocks constructor should probably keep an equivalent bound, but that still needs a look. A test should check that a write still produces the same archive, that the error path still unwinds cleanly, and ideally that no worker keeps any blocks afterwards.